The document list in the exigibilidade screen sorts every column as plain text when a header is clicked. Dates shown as day/month/year come out ordered by the day, amounts come out ordered by their digits (so "10,00" lands before "9,00"), and names with accents or cedillas fall in the wrong place for a Brazilian reader. Dates should sort by date, amounts by value, and text in the order people here expect. When a new document is added while the list is sorted, the caller should also learn which row it ended up on, so it can select and show it.

Today `ModeloDocumentos::ordena` builds one `QString` key per row from `texto(i, colunaOrdem_)`, the text the view displays, and stable-sorts the row indices with a case-insensitive `QString::compare`. Every column is therefore compared as its display form. For the date columns that form is day/month/year, so rows sort by day first, then month, and the year barely counts. For `Valor` the form is the formatted amount with Brazilian separators, compared character by character. Text columns compare by code point, so accented letters sort after the plain alphabet. `adiciona` appends the row, re-sorts if a column is active, and returns nothing. After the re-sort a caller cannot tell where the new row is.

I want the comparison to depend on the column. The date columns are `DataDocumento`, `DataVencimento`, `DtVenc`, `DataPagamento` and `DataPublicacao`. `DtVenc` reads the same field as `DataVencimento`. For these I sort by the underlying `QDate` of the row, not by parsing the text back. For `Valor` I sort by the stored centavos. For everything else I use the project's Brazilian collation from `store/Ordem.h`. That keeps the grid consistent with the report lists and with `ORDER BY ... COLLATE` in the database, which are being moved to the same ordering. I could parse dates and amounts out of the display text the way the report list has to, since it only holds strings. But this model has the typed fields at hand, so parsing would only add ways to fail.

For speed I precompute the keys once per sort rather than per comparison. For dates that is the Julian day in a `qint64` vector. For text it is a `QCollatorSortKey` per row, held in a `std::vector` and compared with `compare`. A small generic helper wraps `std::stable_sort` and flips the arguments for descending order. Rows with equal keys therefore keep their relative order in both directions.

There are a few edge cases. An invalid date maps to the lowest `qint64`, so empty dates go first in ascending order and last in descending order, much like an empty string would. A null amount (`valorNulo`) is compared as zero. It ties with real zeros and sorts after negative amounts, and the stable sort keeps its original place among the ties. An empty list has to pass through without trouble. The code from `novas`/`novaPosicao` on stays as it is, now using `n`. That part probably still remaps the persistent indexes that were captured before the layout change.

For `adiciona`, I take a `QPersistentModelIndex` on the new row right after `endInsertRows`, call `ordena`, and return `nova.row()`. This relies on `ordena` updating persistent indexes, which I believe it already does for the views; I still need to check that. With no active sort column the function returns the end position directly. The header comment changes to say what the return value means. Callers that append a document probably want to select the returned row, and I will look at each call site to use it.

A test should load rows with dates in different months and years and check that the date columns sort chronologically in both directions, with invalid dates at the ascending end. It should check that "9,00" sorts before "10,00" under `Valor`, and that accented names fall where the collation puts them. It should also check that `adiciona` returns the row where the document actually appears after sorting, and the plain end position when nothing is sorted.